On a desktop with no window manager, a scripted message box in tests never takes activation away the way a real one does. So tests cannot reproduce the case where a refused value is typed again and its check is skipped. Add a way for the test double to take activation away.

Today ScriptedMessageBoxes::show only records the text, style and title. It returns Ok for non-questions or pops a scripted answer. The application window stays active the whole time. A real message box on a desktop with no window manager leaves no window active. If a box is then left with Tab while its window is inactive, no check runs. That path is invisible to tests. I want an opt-in takesActivation flag on the double. When it is set and some window is active, show() moves activation elsewhere. It does that by showing a throwaway QWidget and waiting with QTest::qWaitForWindowActive, which needs QApplication, QTest and QWidget.

I also want this as a free function, takeActivationAway, because tests need it on its own too. They use it to type into a box, drop activation, then click Grabar and expect the save refused. The flag stays off by default so existing tests keep their behaviour. Tests should pin down that a value typed a second time after a refusal is still checked and keeps the focus. They should also check that Grabar refuses an unchecked value left while the window was inactive.